The shared sales-screen test fixture always shows its window, and the first show runs the start-up sequence. Tests that only check how edit commands are wired onto the screen can't reuse the fixture without that overhead. They should be able to get a made and wired screen that is never shown.

Today SalesScreen::open() makes the window, runs the wire callback and resizes it to 1024×768. It then always calls show() and waits for exposure, failing if the window never appears. reset() reopens the screen whenever the window is not visible. A fixture that is deliberately never shown would therefore hit open() on every reset, which rebuilds and shows it. That defeats the purpose and would probably break the edit-commands tests that want to reuse one screen.

I'll give the setup a flag that defaults to shown. When the flag says not shown, open() stops after wiring, clears Messages' shown list the way a fresh screen expects, and returns true without any exposure wait. reset() only reopens an invisible window when the setup wants it shown. An unshown screen then keeps its wiring across cases and still gets its check cleared and its settings reloaded. The header needs the new field and an updated open() comment, and the wiring test moves onto this fixture. A test should confirm that reset() leaves an unshown window hidden and still clears the check.